Checking an AVI or BMP clip already reads and decodes its picture, but drawing the clip's thumbnail later decodes the same file a second time. A successful check should leave the thumbnail ready, so drawing costs no extra read. A failed check should leave no thumbnail, so the bad file is still drawn as it is today.

Today the thumbnail in ClipObj is made only by MakeThumbnail on first use. Validate on AviObj and BmpObj already decodes the picture: the first frame from AviMan::GetFrameBitmap, or the DIB from ReadDibFile. It then throws the result away, so drawing reads the file again. The trouble is that Validate is const while m_thumbnail is plain state. I make the member mutable, since it is only a cache, and add a protected const helper that scales the picture to kThumbWidth by kThumbHeight with ScaleDib. The helper does nothing if a thumbnail already exists or the source is null, and it keeps the result only when scaling succeeds.

The helper is called only after the bad-file check passes, so a failed check keeps nothing. The test should check three things. A failed check leaves thumbnail() null. A good check leaves it non-null for every kind except ExeObj. Its bytes match what MakeThumbnail then produces. That match means the kept thumbnail must be scaled exactly as MakeThumbnail scales it, which still needs a look.